When convertInPlace converts an element's attributes, it writes back every value, including ones that already have their declared type. For values that are already right this is wasted copying and replacement. Values already in their type's own form should be left untouched, with results unchanged.

Today convertInPlace first checks that no later name in the given attributes collides with a step's upper-case name. It then calls convertedValue for every step and does replaceValueAt at i + 1 for each. CONVERT already hands back the value itself when it has its type's own form (text for STRING, and so on). So for most read values the loop builds a copy of what is already stored and puts it back. That costs work on large trees. I want to skip these values. To do that, the check in CONVERT's anonymous-namespace hasOwnForm has to become public as DataTypes::isOwnForm, declared next to CONVERT and tryConvert. CONVERT then calls it, so the two places cannot drift apart.

Enumerated steps must not be skipped. A text value can still need encoding to a member's value even though it looks like a string. So I only skip when !step.enumerated. I can't tell from here whether convertedValue has other side effects for own-form values; that needs a look. renameAll still runs for every attribute either way. A test should pin down three things: own-form values come out identical, enumerated text is still encoded, and off-type values are still converted.